With auto follow on, every tail load jumps the view back to the end, even when the reader has scrolled up or moved the caret to study earlier lines. Going to the history also switches the auto-follow option and its check box off for good. Following should pause while the reader is away from the last line and resume by itself on return. The user's option should stay as set, and the status line should show when following is paused.

Today Timer1Timer and RebuildView set state_.autoFollow straight from options_.AutoFollowMode before each LoadTail, so where the reader stands in the view is never considered. actGotoHistoryExecute scrolls to row 0 and clears both the option and CheckBox1 to keep the next tail load still. That overrides a setting the user chose and never turns it back on. I want a per-view paused state in the form, exposed through followPaused(), that is recomputed before each tail load. The effective value then becomes AutoFollowMode and not paused. The history action should leave the option alone and only recompute the pause.

The test for "at the end" is this: the last row is within TopRow plus VisibleRows, and the caret is either on the last row or outside the visible range, so a caret scrolled out of sight does not hold the pause. When auto follow is off, the pause is cleared so no stale state lingers. ShowStatusText appends a paused marker only when the option is on. Tests should cover these cases: scrolling up pauses and scrolling back resumes, a caret on an earlier visible row pauses, history leaves the option and the check box unchanged, and the status text shows the marker.